The D3D9 device test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps calls, signatures, streamed failure messages and table initialisers, so every unrelated edit picks up formatting noise and a format check would not pass. The blend and alpha-test file, the shared device-test fixture and the other texture and stage tests should be brought in line with the current formatting rules. Nothing about what the tests check, or how they check it, should change. The goal is clean diffs and a formatting check that passes on these files.

The blend test file defines Unpack and Pack for converting between packed ARGB and an Rgba of doubles, Combine and Factor for the blend arithmetic, ExpectedBlend as the reference model, and a D3d9BlendTest fixture whose CheckCases draws a grid of factor and operation cases and compares each cell with the model. It also has an alpha-test table that maps a comparison function, reference and alpha to whether the quad is drawn. All of this is correct. The trouble is only layout: many statements are broken across lines that the formatter now keeps on one, probably because the column limit was raised.

Running the formatter joins lines. Unpack's return fits on one line. The byte lambda in Pack becomes a one-liner. The ExpectedBlend signature, the final Pack call, the `expected` computation in CheckCases and the CreateRenderTarget call inside ASSERT_EQ all pack their arguments more densely. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ are rewrapped the same way. None of this changes tokens, so the compiled code is identical.

The AlphaTestCase initialiser needs a closer look. It lays out two cases per line. The `{D_D3DCMP_GREATEREQUAL, 0x01, 0x00, false}` entry is wider than the padding the other rows use, so the second column was ragged on that row. Under the current rules the formatter aligns the second column to that widest entry, and every other row gets extra padding. I leave the values and their order exactly as they are. The table is indexed by position in the drawing loop and again through `pixels[i * 2]`, so any reordering would break the pairing between case and pixel.

I could simply widen the formatter setting and leave the sources as they are, but that only moves the failure to the next check. Hand-editing only the lines that happen to be touched is also wrong, because it leaves the files half-converted. I run the formatter over the whole test directory instead. That is why the shared fixture changes too: the CreateDevice call in SetUp, CreateOffscreenPlainSurface in ReadTarget, CreateTexture in MakeTexture, and CreateRenderTarget in D3d9AlphaTargetTest::SetUp all get rewrapped. The stage-setup table, the alpha-test table and the `expected` line in the untextured-stage test are rewrapped as well, along with DrawBlock and DrawnXTarget in the texture test.

One fixture edit goes the other way, and it shows this is a real formatting pass rather than a blanket joining of lines. In MakeTexture's switch, the D_D3DFMT_A1R5G5B5 case was a single line that is too long even at the new width. The formatter splits it into a label, the assignment, and a `break` on its own line. The other short cases in that switch stay on one line. I accept the formatter's output here rather than tuning it by hand.

There is no behaviour to test. The existing blend, alpha-test, stage and texture tests should compile and pass unchanged, and since the tokens are the same they are the check that nothing slipped. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If other test files in the project still use the old wrapping, they probably need the same pass.